Choosing a different instrument on the synth output stalls the interface. Today setInstrument reads the new instrument's samples right there on the caller's thread once the font has loaded. That takes tens of milliseconds, and longer when the machine is busy. A play that starts right after the choice also lights its first key before the new instrument can sound. The instrument change should never block the interface thread. Notes should keep sounding on the previous instrument until the new one is read, and a play should be able to tell when the chosen instrument is ready so it can wait for it.

Right now the loader thread makes the synth and loads the font. Still in load(), it runs a loop that calls fluid_synth_program_change outside the lock until the applied program equals `program`, then sets the state to Ready. That loop only covers choices made before the load finished. After that, setInstrument checks for Ready, drops the lock and calls fluid_synth_program_change directly, so the sample read happens on the interface thread. The comment in load() already says this read takes tens of milliseconds and must not happen under the lock the interface takes for every note. The same reasoning applies to the interface thread as a whole, and setInstrument ignores it once the state is Ready.

My plan is to make the loader long-lived. After makeSynth() and a load() that now returns whether it succeeded, the loader runs readInstruments(). That function waits on `changed` until `closing` is set or `appliedProgram` differs from `program`. It then reads the chosen program outside the lock, records it as applied, and moves Loading to Ready the first time. That replaces the old first-load loop with one mechanism. setInstrument is left to clamp, store and notify. I considered a second thread just for program changes. But the loader already owns the synth and already knows how to do this work outside the lock, so keeping it there avoids two threads touching the synth's program.

The lambda that starts the loader currently captures `impl = d`. I want Impl to start its own loader, so it can be kicked off from a const method like instrumentReady(). So Impl inherits enable_shared_from_this, and startLoading moves inside it. That assumes `d` is a shared_ptr, which the old capture suggests but I should confirm.

Several edge cases need care. Because the loader now waits until `closing`, the destructor has to set `closing` and notify before it joins. The destructor code I have in front of me shows the device-thread handling, but I still need to check that it sets `closing` under the mutex and calls notify_all, or the join never returns. A quit in the middle of a read should not wait either. So I add a `reading` flag, and the destructor detaches the loader when the state is Loading or `reading` is set, the same way it already does for the font. If the load fails, load() clears the schedule, sets Silent, notifies, and the loader ends; readInstruments never runs. The state now stays Loading until the first instrument is read, not just until the font is loaded, which keeps queued notes waiting for a real instrument.

For callers, Impl gets an instrumentReady() that is true when the state is Silent, or when it is Ready and `appliedProgram == program`. The public instrumentReady() override starts the load and reports that value, with NoteOutput defaulting to true. waitUntilLoaded now waits on the same predicate, so it also covers a choice made later. That reorders a few call sites: setInstrument should come before waitUntilLoaded, and the header example and the tests need to follow. The score timeline should poll instrumentReady before it starts, and StopOnClose and the recording fake need to forward or simulate it.

The test I want chooses an instrument after the load and calls waitUntilLoaded again. It then checks that instrumentReady is true, that notes before the switch still sound like the piano, and that notes after it match the violin profile and clearly differ from the piano.